Derived lanes are named badly and show too many digits. Multiplying a current lane by a resistance lane, in either order, gives a quantity called "A·Ω" rather than volts, and a lane multiplied by another of the same unit reads "A·A" rather than "A²". A derived lane also shows no display resolution of its own, so its values and statistics come out with arbitrary digits. Derived lanes should be named by the physical quantity they are, and should show the finer of the two resolutions the meter displayed on the lanes they come from.

Today derivedQuantity knows only a few pairs. It gives Ω for V divided by A and A for V divided by Ω, and probably W for volts times amps above that. Anything else falls through to joining the two units with "·" or "/". Ohm's law in the other direction, A times Ω, is missing, so a lane that really is volts is labelled "A·Ω", and the result depends on nothing but which pair happens to be listed. Equal units multiplied produce "A·A", which reads worse than "A²". I'll add A×Ω and Ω×A giving "V", and a rule that same-unit products become the unit followed by "²". That rule cannot swallow the V×A→W case, because it only matches when the two units are the same. I'm not adding a same-unit rule for division: "V/V" stays as it is, and the test pins that down so nobody later collapses it to a bare ratio by accident.

The second problem is resolution. A Series built from meter frames carries decimals(): the digits the meter showed, expressed in the base unit. So 2.2000 V has four, 220.00 mV taken as volts has five, and a lane of only overloads has none. DerivedSeries::update builds m_series but never gives it decimals, so anything that formats by resolution has nothing to go on. I'll have update note each source's decimals into m_series after taking new points. Keeping the finer one is the honest choice, because the product can't be shown coarser than its most precise input without throwing away digits the user saw. Taking the sum of the two, or working out significant figures, would be more exact but would surprise people. I'm assuming noteDecimals keeps the maximum, which is what its use for a mixed V/mV lane suggests, but that still needs a look. A source with no decimals yet, such as an overload-only lane, simply contributes nothing.

I also want a roundedToDecimals helper so callers can round a value to a lane's resolution. It has to accept negative decimals, rounding to thousands when decimals is -3, because base-unit resolution of large readings can go that way.

The tests should pin the whole naming table, including both operand orders. They should check the decimals of a plain lane, of a V/mV mix, of amps, and of an overload-only lane that has none. Rounding needs cases at positive, small and negative decimals. Finally, a power lane built from a four-decimal volts lane and a three-decimal amps lane should report four.